The admission texts on the "Patient Pro&File" page (admitting diagnosis, chief complaints, impression, manner of admission) exist only in the workspace form's widgets. Other code, such as the transcription header, reads the diagnosis from those boxes. The wanted outcome is that the admission check reports its diagnosis and chief complaints as plain data through the service interface, so the patient logic no longer depends on those widgets and can be tested without them.

Today the abstract view interface in this header, the one with openSupplyEntry and setProgress, has no call for the result of checking an admission. The only home for the four admission boxes is the workspace form, as public QLineEdit pointers. frmTranscription::copyHeader reads w->txtADMDiagnosis->text() straight from one of them. The values can only be observed through Qt widgets, which makes the logic hard to test and keeps those pages tied to the form.

I am adding a pure virtual call to the interface that takes the diagnosis and the chief complaints. The header's diagnosis and the profile's admitting diagnosis both show the same diagnosis string. I am also adding a value struct that holds all four boxes, with a defaulted operator== so a test can compare a whole expected state in one step. I prefer this to keeping public widget pointers because the service layer then never touches a widget.

On the form side, I need to implement the override. Edits to the boxes go through a function-based changeAdmissionTexts helper. copyHeader has to read patient().admDiagnosis instead of the text box. The profile, clinical summary and schedule members come off the form, so any other code that still reads txtADMDiagnosis or the other boxes needs a look.

A test should use a fake view and pin down that a checked admission delivers exactly the expected diagnosis and chief complaints. It should also compare the full four-field struct after a load.